When no sync calendar has been chosen, which is the usual case with reminders kept only on this machine, loading settings should not treat the missing "SyncCalendar" value as a problem. The setting should simply read as none, and loading should carry on unaffected.

Right now loadSettings fills s.SyncCalendar through the same read helper as the other settings, with an empty default. Judging by the comment around batch.commit, that helper probably queues defaults to be written when a key is missing, and a failure there can end up in the load's result. For SyncCalendar, empty means "no sync". That is the normal state, not a default worth storing or a value whose absence should count against the load. So I call readText(store, key, "SyncCalendar") directly and fall back to an empty string with valueOr({}). A missing or unreadable entry then just means no sync calendar. I leave a short comment explaining this.

Supplying some non-empty default to read would be wrong, because any name there would look like a real calendar. The edge cases are an absent key, a key present but empty, and a failed read, and all three should give an empty SyncCalendar. A test should load settings from a store without the key and check two things: SyncCalendar is empty, and the result is not marked as a failure because of it.